When an encode command starts its job scripts, nothing today tells whether a script actually started. If the command interpreter is missing or the launch fails, the script is still listed as started, and the user gets no reason. Later commands also have no way to find a running job again and stop it together with everything it started.

What is wanted: an encode reports which scripts really started, and as which process. A script that fails to start is named as not started, with the system's reason.

Right now EncodeResult::started is a list of script paths, and EncodeSelection and EncodeWholeList fill it in for every script they hand to the shell. Shell::OpenScript returns nothing, so the commands cannot tell a launch that worked from one that failed. They also cannot keep the process that a later stop command would need to find the job again. The shells are changing so that OpenScript returns Expected<Launched, LaunchFailure>, using LaunchDetached or ChildProcesses in place of the old fire-and-forget StartDetached. This header has to change to match.

I will add a small StartedScript struct that pairs the script path with its Launched process. It gets an operator== so that tests can compare results directly, and started becomes a vector of StartedScript. Scripts that fail to start stay out of started. EncodeSelection names such a row as not started and gives the system's reason, using the same refusal path as the rows beyond four. A run script in EncodeWholeList belongs to no row, so it is refused by its path alone. I am updating both function comments to say this. The command implementations, the front end that reports started, and any caller that waits on the scripts all need another look, because each of them reads started as strings today.

Tests should cover two things. With RecordingShell, the started scripts come back in order with ids 1001 upward, and a Scripts helper pulls out the paths. With fails set, nothing lands in started, and each failure shows up as a refusal that carries the "not found" reason.